The test that checks the output frame sent after a board identifies itself spells the expected bytes in a hard-to-read way. It needs a split literal and a hand-counted length of 14. It should read as one plain literal, with a note on what the frame means.

Today the expected frame in OneFlightWithThreeBoardsAndAPanel is built with std::string's pointer-and-length constructor. The literal is split after "\x06" because a hex escape would otherwise swallow the following "D". The length 14 is passed explicitly because the frame carries embedded nulls that would end a C string. Anyone changing the frame has to recount the bytes by hand. Nothing explains what the bytes stand for.

I'd rather use a std::string literal via the s suffix, so the embedded nulls count towards the length on their own. That needs a using-directive for std::string_literals in the anonymous namespace. Writing the 6 as the octal escape "\6" ends the escape before "D", so no split is needed. The nulls become "\0\0\0" and 0x3F is written as "?". The result must still be the same 14 bytes; the test pins exactly that frame. I'll add a comment: LED 5 lit, float 6 at 0.5, 8 and 7 dark.